When an input-method pre-edit is in progress on a line, the boxes drawn around marked characters land in the wrong place. Any marker at or after the pre-edit column is drawn over the pre-edit text instead of around its own character. Markers should stay on their characters while composing.

In layOut, after the text line is laid out, each marker's x and width come from piece->xAt(m.column) and piece->xAt(m.column + 1). Those positions are in plain document columns. The laid-out textLine also holds the pre-edit string inserted at piece->preeditAt, and it probably has leading content counted by lead. A marker's character therefore sits further right in the layout than its bare column suggests. I will compute the layout cursor directly as lead + m.column. When a pre-edit exists (preeditAt >= 0) and the marker is at or after it, I add preeditLength. Then I ask textLine.cursorToX at that cursor and at cursor + 1. The min/abs handling stays, so right-to-left runs still give a positive width. I still need to check whether xAt already accounts for lead or the pre-edit in its other uses.

Edge case: a marker at exactly preeditAt belongs after the pre-edit, because the composed text is inserted before that character. So the comparison must be >=. A test should lay out a line with a pre-edit at some column and markers before, at and after it. It should check that each box spans its own character's glyph. It should also check that boxes are unchanged when no pre-edit exists.